When the activity report finishes, the report thread writes its cancel, error and success messages to the scan status and the log by hand. Other passes share one way of announcing how they ended, so the report's wording and behaviour can drift from theirs. There is also a state bug: if a report succeeds once and a later report is cancelled or fails, the window still thinks a report was written. The report should announce its outcome the same way other passes do. The "report written" state should reflect only the most recent run.

Right now ReportThread_Run calls BuildActivityReport, then branches three ways. On cancel it writes "Report cancel" to the scan status and log and returns. Otherwise it picks a SaveStatus: either the result of WriteFileWhole, or end.status if the pass was not complete. On a bad status it writes "Report error" plus the message and returns. On success it logs each file's non-empty failure text, then the "Report: " path, and sets reportWritten_ to true. That flag is only ever raised here and never lowered, so an earlier success outlives a later failure. The status/log wording is also duplicated with whatever the other passes do.

My plan is to keep one PassEnd value as the single source of truth. If the pass completed, I try the page write, and if it fails I replace end with PassEnd::Failed carrying the SaveStatus (moved in). Then the per-file failures are logged only while the end is still complete. A single WritePassEnd call from run/pass_frame.h then emits the message for the scan side, given the complete/cancelled/failed texts. I prefer this over keeping the ternary-on-status approach because it routes the write error through the same result enum the pass already uses, rather than a parallel SaveStatus path. I still need to check what exactly WritePassEnd writes to status and log, so the old texts come out as they did. The error detail is logged after it, which probably splits what used to be one log entry into two.

Edge cases: a pass that completes but whose file write fails must read as failed, not complete. Per-file failures must not be logged then. A cancelled pass must not log any detail. reportWritten_ becomes end.IsComplete(), so it drops back to false after a cancelled or failed run. A test should cover all three outcomes and the flag after a success followed by a failure.